When a message box tells the user to type orders (lines that begin with four blanks), it can grow larger than the screen. With a long folder path, or with many folders each needing its own long order, the box runs off the screen, its buttons can no longer be reached, and nothing scrolls. Copying the orders means hand-selecting them out of the surrounding text. Such a box should always fit the screen, scroll what does not fit, and show every order whole on its own line. It should also offer a one-click way to copy exactly the orders, ready to paste into a terminal.

Today `createMessageBox` gives the whole prompt to the box's label through `wrappedAtBlanks`. That function marks where a line may break and where it must not, so an order (a line starting with `WholeLine`) stays whole. A label cannot scroll, though. A whole order is as wide as it is, so the box takes the order's width, and the label takes the height of all the lines. The orders produced elsewhere are getting much longer: one line per folder, with the unmount check joined to the `rm -rf --one-file-system` of the full path. With a 150-character path, or with 30 such orders, the box will certainly exceed an 800×600 screen and push its buttons off it.

I could wrap the label in a scroll area. But the label would still lay out the orders on one unbreakable line and the words at its own width, and I would have little control over either. I prefer to hide the standard `qt_msgbox_label` only when the prompt has orders, and to put a read-only, selectable `QTextEdit` in its grid cell, at the same row, column and spans. Each prompt line becomes a block. Ordinary lines keep `wrappedAtBlanks`, with wrap at word boundary or anywhere, so a path wider than the area breaks rather than being cut. Order lines go into blocks with `nonBreakableLines`, in the system fixed-width font. Their indentation becomes a left margin equal to the width of four blanks, so the text itself holds the order exactly. The horizontal scroll bar reaches anything wider. Lines are split on '\n' and a trailing '\r' is chopped, since prompts arrive with CRLF. Boxes without orders keep the label as before.

Sizing has to happen when the box is shown, because only then is its screen known. I override `showEvent` to fit the area before the base class runs. I start from the screen's available geometry, or the primary screen if none. I subtract an estimate of the window frame and the space beside the area (grid margins, icon width, spacing) and below it (the button box, the copy button, spacing). The frame is only an estimate from style metrics plus a fixed allowance, so I leave generous slack and keep floors so the area never collapses. For width I measure the widest order block with no text width set, including its left margin. I take the larger of that and a comfortable width for words, which is at most half the screen and 500, and cap the result at the free width. Height is the document's height at that width, plus a horizontal scroll bar's thickness when the ideal width exceeds the area. If it is taller than allowed, I clamp it and widen by a scroll bar's width, still within the maximum.

The copy button copies the orders alone, each followed by a line break, byte for byte as typed. Its label is singular or plural with the count. It must not become the default: I turn off `autoDefault` and `default` so Enter still triggers the style's default answer set by `setDefaultButton`. Text copied by selection from the area still passes through `withoutMarks`, because the word lines still carry the break marks.

If the layout is not a `QGridLayout` or the label is not found, I leave the label as it is rather than fail. I still call `setText` with the wrapped prompt first, so the box's text stays the same for anything that reads it.

The test should run on an 800×600 screen with two cases: a 150-character folder path, and 30 orders. It should check that the box fits the screen with its buttons, that every order appears whole on a line of its own in the area (seen, or reached by scrolling), that the default button is unchanged, and that the copy button yields exactly the orders. A small helper that shows the box, clicks `copyOrders` and reads the clipboard makes that last check simple.